Pictures drawn below full opacity look wrong on 24-bit screens. On a 32-bit destination the default blit type blends every source pixel in by its factor, so a picture at 40 % lets the background show through. On a 24-bit destination the same call overwrites the background with the full source colour. This applies to 8-, 16- and 24-bit sources, and probably to run-length sources too. Dimmed window pictures, including those drawn through the transparent-mask and palette-blend types, therefore look different at 24 bits than at 16 or 32. 24-bit destinations should blend by the factor exactly as 32-bit ones do, and the picture comparison across depths should cover 24 bits.

Today the plain deep routines treat the two deep depths differently. Blit8ToDeep blends only when `DestinationSize == 4 && blend`. At 24 bits it writes the palette colour whole, so the existing test expects (0, 255, 100) at 24 bits but the blended (120, 108, 100, 77) at 32. Blit16To24 only expands 5-6-5 to bytes. Blit24To24 points CurrentAlphaRow at the factor's row and then copies anyway, which the current test even notes with "set although the copy does not blend". The header comment promises blending on a 32-bit destination only. So the factor is already selected for a 24-bit destination and then ignored.

The cause is that the blend path was written per routine and only for 4-byte destinations. I don't want to bolt a separate 24-bit blend loop onto each routine. Instead I'll make one blend-at-factor helper, templated on source and destination pixel size, that takes a small callable giving the blue, green and red of a source pixel. It blends with Blend24 at GlobalFactor(), the row SelectAlphaRow chose. Because Blend24 touches only three bytes, a 32-bit destination keeps its alpha byte for free and a 24-bit one needs no special case. Blit8ToDeep then drops the size check. A templated 16-to-deep routine expands 5-6-5 into scratch bytes when SelectAlphaRow says the factor is not 1.0, and otherwise keeps the span convert loops. The 24- and 32-bit source routines onto 24 bits need the same treatment. The run-length 16-bit routine onto deep destinations must also blend: the opaque plane by the factor, and translucent pixels by their alpha times the factor.

Several edge cases matter. At exactly 1.0 nothing should change: CurrentAlphaRow stays as it was and the opaque copies still write 255 into a 32-bit alpha byte. Factors of 0.0, 0.1 and 0.99 must follow the same arithmetic. The blend truncates toward zero, so negative differences like -4 × 102 / 255 give -1, not -2. The 16-bit expansion leaves the low bits zero, so the worked colour (0, 248, 96) is chosen to be exact in 5-6-5. A translucent run-length pixel of alpha 128 at byte 102 works at level 51.

Beyond the default type, the transparent-mask and palette-blend types share these plain routines and the windows draw dimmed pictures through them at 40 %. They should pick up the fix without their own change, but a test there should confirm it at 24→24, 24→32 and 32→32. The header comment needs rewording to cover 24- and 32-bit destinations, and the run-length declaration should say how its planes blend. The depth picture comparison can then run at 24 bits as well as 8 and 32. At 24 bits I expect to exclude the translucent rectangle fills and the shadows drawn by "Blit As Shadow", which has no 24-bit routine. Those are separate gaps to look at.

In this test file, the 16-bit expansion test should loop over both deep depths and over factors 1.0, 0.2, 0.4 and 0.0. The 24-to-24 copy test should stay at 1.0 only, with the sub-1.0 cases moving into a renamed deep-destination blend test. The worked example should run through all four 24/32 combinations, Blit32To24 included. The Blit8To24 expectation becomes (120, 108, 100). The stale "does not blend" message should go.

Finally, I want a test that drives the default type through the frame's own Blit at 40 %. It should cover 8-bit, 16-bit, 24-bit, 32-bit and run-length 16-bit sources onto both deep depths, check the blended bytes pixel by pixel, and check that the alpha byte of a 32-bit destination is untouched. That pins the behaviour to whatever routine the type finds, not only the ones I call directly.